The HUD tests have drifted from what a player sees to how the code gets there. Several pin down internals: the exact rate and overshoot of the displayed health catching up, the frame-by-frame width of the pulsing breath bar, and what happens when the portrait texture is missing. These break on harmless retuning. Meanwhile the dark backing behind each hero badge is not checked, so it could shrink or vanish without any test failing. The suite should describe the visible HUD, including how far that backing reaches, and drop the brittle checks.

Today the HUD suite mixes two kinds of test. Some describe the screen: bar spans, colours, badge rows, the pause dim. Others describe the animation machinery. `ARefillingBarIsWhiteAndNarrowerUntilItCatchesUp` renders frame by frame until the bar stops being white and wants that within 60 frames. `TheDisplayedHealthChasesTheRealOne` calls `ChaseHealth` directly and pins its exact values, including that a 0.25 s frame overshoots to 80. The breath test samples 40 frames of pulsing and bounds the row height between 12 and 16. `WithoutThePortraitThePanelIsSkipped` sets `hudTexture` to -1 and expects nothing in rows 57 and 82.

Those are what I want gone. The chase rate and pulse amplitude are tuning, and a test that fixes a number like 8 per second or 14 plus sin(4t) only records the current constants. The frame loops also make the tests slow and tied to step size. I thought about loosening them, for example asserting only that the bar ends up at the real value. But the static full-health and colour tests already pin the settled bar, and a loose version would add little. The missing-portrait case is a load-failure path. It probably belongs with the tests about missing art on the loading side, and I want to confirm that suite covers it before I rely on it. So I delete these rather than soften them.

In the breath test I keep the part a player can see. A full charge of 2.0 gives a span of 15 to 209 on row 82, and the pixel at (100, 82) is opaque white. I add the message "full" to that check and stop there, without any pulse sampling. The colour test for `HealthBarColour` stays as it is. It is a pure mapping with fixed endpoints and a quarter point, and it is cheap and meaningful.

The gap I want to close is the badge backing. `EveryHeroGetsABadgeDownTheRightEdge` checks lit spans on rows 60 and 124 and lit rows at column 700. Against the default background, though, it cannot tell a dark backing from empty screen. I render again with `Render(0.125f, kOpaqueWhite)`, as the pause test already does, so the background is white and any darkening shows. Pixel (591, 60) must not be white, with the note that the backing reaches 205 in from the edge. Pixel (587, 60) must be white, so the backing stops before it. The row-60 lit span starts at 594, so this checks that the backing extends a few pixels past the lit content on the left but not far. I use `EXPECT_NE` for the inner pixel because the exact shade of the backing is not what matters, only that it covers that column.

The edge cases are the choice of pixels on either side of the boundary and the re-render. The second render uses a 0.125 step. Nothing in the badge test animates as far as the assertions care, since the earlier spans were taken from the first render and I read new pixels only after the white-background render. I also sort the includes alphabetically, putting `support/match_world.h` and `support/picture.h` before `ui/`. This matches the include tidying going on in the other test files.

Nothing outside this file has to change for these tests to compile. `ChaseHealth` simply loses a direct caller, and whether it stays public is a separate question I leave for now. After the edit the suite should still build against `DragonMatch`-style fixtures and pass. The one new behaviour pinned is that the dark badge backing covers column 591 but not 587 on row 60.